The page-recovery tests wait for asynchronous browser work in inconsistent ways. Some use Qt's default try-timeout, others hard-code their own limits (twenty seconds for the renderer-lost signal, a minute for the page to be shown again). On a slow or loaded machine these waits can run out before a renderer restart finishes, so the tests fail spuriously. Also, when the helper that kills the renderer fails a check, the test keeps running. All waits should follow the project's shared waiting convention, and a failed renderer kill should stop the test at once.

Today the recovery test mixes three ways of waiting. Plain QTRY_VERIFY and QTRY_COMPARE poll with Qt's default timeout. QTRY_COMPARE_WITH_TIMEOUT waits up to 60000 ms for pageShownAgain. Inside killRenderer, a QSignalSpy on rendererLost waits up to 20000 ms. None of these limits is tied to the project's own sense of how slow the browser process can be. The numbers are picked per call, so a slow CI host can exceed one and not another. The other test file that waits on the division panel and marks has the same QTRY pattern and needs the same treatment.

There is a second, quieter problem in killRenderer. It is a void helper that uses QVERIFY and QCOMPARE. In Qt Test those macros only return from the function they sit in. If the pid is zero, the kill fails, or rendererLost never arrives, the helper returns early, the failure is recorded, and the calling test slot carries on. It then waits for shownAgain or checks gaveUp against a page that never lost its renderer. That produces a confusing second failure or a long timeout in place of one clear message.

I want to make killRenderer return a bool and leave the failing to the caller through QVERIFY(killRenderer()), so a failure stops the slot where it happens. A pid of zero or less gives false, and so does a non-zero result from ::kill. For the wait on the signal I use StateWait::until with a predicate on the spy not being empty, instead of lost.wait with its own hard-coded 20000. That way the renderer-lost wait shares the same timeout policy as everything else. The spy is still created before the kill, so the signal cannot slip past. I also keep the hasLostRenderer() check as part of the returned condition, so "noticed" still means the view agrees its renderer is gone.

The remaining QTRY_* calls become WAIT_VERIFY and WAIT_COMPARE from StateWait.h, and the file gains that include. I drop the explicit 60000 on the shownAgain waits and rely on the shared default. Whether that default is long enough for a full renderer restart needs a look in StateWait before I lean on it. I could instead just raise each QTRY timeout. That would keep the numbers scattered and leave the helper problem untouched, so one shared mechanism seems better.

One edge case is the give-up test. After the final kill it checks gaveUp.count() straight away, with no wait. That works only if killRenderer has returned true after rendererLost, and only if giving up happens synchronously on that signal. The new helper keeps the first guarantee. In the restart loop, each WAIT_COMPARE on shownAgain.count() against i must see the exact count, so a stray extra restart would still show up as a mismatch. For the start-page case I keep the wait on onStartPage() rather than a plain check, because the body is rebuilt asynchronously.

The tests should still pin down the same things as before. The page reappears exactly once per kill, with the shownAgain status note and a new, positive renderer pid. The top verse, current verse and selected sura match what was on screen before the kill. After kRestarts restarts the next kill gives up, shows the gave-up note and starts no further load. What changes is only that every wait now follows the shared convention, and that a failed kill stops the test at once.